When a video with sound starts, the first picture is shown on its own clock before the sound is actually heard. The output may still be playing the silence it was primed with, so pictures run ahead and then freeze. The first picture should wait for the sound to start, but for no more than a bounded time, so sound that never arrives does not hold the picture back.

Today displayPass sets the clock on the first pass where VideoStartPlay is 0. If audio is already anchored (iHasAudio set and AudioStartPlay == 1), it keeps that anchor. Otherwise it sets AvSyncTime to now and AvSyncPts to the picture's pts. The trouble is the gap before AudioStartPlay becomes 1. During it the picture anchors itself and runs ahead by the primed silence. When the sound starts, the picture freezes until the sound catches up. The fix is to have the first picture wait while there is sound that has not yet started. The display thread notes when the wait began in anchorWaitSinceMs_ and polls with kEmptyPoll. After kAudioAnchorWaitMs (1000 ms) it falls back to its own anchor.

I treat sound as present only when isusing_sysplay is 0. Probably in the system-playback case the anchor is never set on that path, so waiting there would only add delay. I move the anchoring into a helper, anchorClock, under Sync_Value_Lock. It clears the wait timestamp once it anchors. Only the display thread touches that timestamp. The test's BeepClock should extrapolate back from the first beep so pictures drawn before the sound are measured. The test should then pin that the first picture's offset stays under 150 ms times speed.